Loading a long patient or results list spends too much time building lines. Each line is formatted into a scratch buffer and then copied again into the list. Lines should go straight into the list's own storage, so large archives open faster, with the same text and order as now.

Today ListLines keeps every line back to back in m_bytes, with m_ends marking where each one ends. append() copies the view into m_bytes and records m_bytes.size() as the end. Callers first build each line in a reused QByteArray through many small appends, each with its own size checks, and then hand it to append(), which copies it a second time. I want the list to hand out room at its tail so a writer can fill it in place. The caller asks for at most `most` bytes, writes them, and then reports how many it actually used. Because room is handed out before the length is known, m_bytes can no longer mean only the used bytes. So m_bytes becomes storage whose size is its capacity, and a new m_used counts the bytes the lines occupy.

For growth, reserve allocates uninitialized storage and copies only m_used bytes. Doubling keeps repeated appends cheap. Resizing m_bytes for every line would defeat the purpose. endLine has to do what append did: push the end, update m_longest, and extend m_order when the list is already sorted. append then becomes lineRoom plus endLine. I still need to check every other use of m_bytes.size() and switch it to m_used, otherwise unwritten tail bytes would count as line data. A pointer from lineRoom is only valid until the next call. The length passed to endLine must not exceed `most`, and ends still have to fit in quint32. Tests should check that mixed append and lineRoom/endLine calls give the same bytesAt, longest, and sorted order. They should also check that growth past the reserve keeps earlier lines intact.